The program is gaining MQTT publishing, and its password is read only from a file. If someone tries to pass the password directly on the command line, for example with --mqtt-password=tajne or with --mqtt-password followed by a value, the program should reject the usage with exit code 2. The message should point them to --mqtt-password-file SOUBOR. It must never repeat the password back in its output.

The WrongUsageNamesWhatIsWrong test runs a list of bad argument lists. For each one it checks that the exit code is 2 and that the error names what is wrong. It also checks that Qt's own options are not mistaken for clusters of short letters. With MQTT options arriving, the likely mistake is typing the password straight onto the command line. A plain "unknown option" message would leave the user guessing. Worse, it might echo the whole argument, value included, to stderr and from there into logs. So an option that looks like a password option should get a specific hint that names --mqtt-password-file SOUBOR, and the hint has to leave the value out.

The parser probably needs to recognise --mqtt-password in both forms: with "=value" attached, and with the value as the next argument. The second form also has to work after --headless. Either way it should produce the hint instead of the generic unknown-option text. I'll add both forms to the case table. I'll also add a check that applies to every case: stderr never contains "tajne". Because that check runs for all cases, no case in the table can leak the value either. The existing check that the ports symlink is not created still covers the new cases.